transcode gives inconsistent results when refinements combine. With /into and /next it returns only the appended block and drops the rest of the source. With /one and /next it returns a pair where the value alone is expected. A /scan run should still return the pair.

Right now transcode decides what to return in several scattered early exits. The non-loading path returns the found datatype at once unless /next is set. The /into branch returns values immediately, so /next is never honoured there. The one-or-next branch takes the head of values, and the final check picks first or values based on options.one. Because of this, /into /next skips the pairing with the advanced source. /one /next always builds a pair, even though /one should yield the single value.

I will have every branch set one cell, first. It holds the datatype for a scan, the block for /into, the head value for /one or /next, or the whole block otherwise. Then a single check returns first when there is no /next, or when /one is set without /scan. This is cleaner than patching each early exit separately. A scan still pairs the type with the rest, and the head value keeps its new-line flag cleared as before. Tests should cover /into /next returning a pair, /one /next returning the value alone, /scan /one /next still returning a pair, and an empty /one load giving none. Docs for the refinements probably need a look too.